When a read fills a caller's record buffer from a stored record in the in-memory dataset, the buffer ends up sharing that record's string-heap pieces and blobs. Freeing the buffer, writing a string or blob field in it, or setting such a field null then releases or changes pieces the stored record still uses. Reads should keep the buffer as cheap as a byte copy. Freeing an untouched read buffer must leave the stored data alone. The first edit to a heap or blob field should give the buffer its own copies. Posting an edited buffer back over the current record must also work.

Right now `TMemData::copyOut` copies a stored item's bytes straight into the caller's buffer. For heap-backed and blob fields those bytes are handles, so the buffer and the item hold the same handles. `FreeComplexFields` assumes every handle it finds belongs to the record it was given, and calls `blobs_.Remove` or `heap_.Free`. So freeing a read buffer takes the stored record's pieces with it. `PutValue` has the same problem through `replacePiece`, which releases the field's previous piece, and that piece is the stored one. `SetNull` on a blob field probably does the same through its blob branch. `UpdateRecord` makes this worst: it frees `current_`'s pieces and then copies in a record that is very likely a buffer read from `current_`, so its handles already point at freed pieces.

The obvious fix is for `copyOut` to call `OwnComplexFields` on every read. That makes plain navigation pay for heap and blob copies it mostly never needs. I'd rather track which buffers only share pieces, in a set of borrowed record pointers on `TData`. A read marks its buffer, but only when `hasComplexFields_` is set, which I compute in `InitFields` and reset in `ClearFields`. `FreeComplexFields` still zeroes the handles of a borrowed buffer, but gives nothing back. `PutValue` on a complex field, and `SetNull` to null on one, call `OwnComplexFields` first if the buffer is borrowed. After that the normal release path only frees the buffer's own copies. `OwnComplexFields` then drops the buffer from the set. `CopyRecord` marks `dest` as borrowed before owning, so the copy is treated as sharing until it has taken all its holds.

Buffer addresses get reused, so the set must not keep stale entries. `InitRecord` removes the buffer, because a fresh record holds nothing borrowed. `ClearItems` clears the whole set, since once the heap and blob table are emptied those handles name nothing. Calculated fields and child fields stay skipped as before. The `borrowers_.empty()` check keeps the common no-borrowers case cheap.

`UpdateRecord` has to change order. I copy the incoming record into a temporary `TRecordBytes` with `CopyRecord`, so it takes its own holds while the old pieces are still alive. Then I free `current_`'s pieces and memcpy the fresh bytes in. Append and Insert share a new `newItemFrom` helper. It frees the allocated item if `CopyRecord` throws, so a failed copy doesn't leave an orphaned block item.

Tests should read a record with a string and a blob into a buffer and free it, then check that the stored values are intact. Writing a string in a read buffer, or setting its blob null, must leave the stored record unchanged. After such a write, freeing the buffer must release only its own copy. Reading the current record, editing it and calling `UpdateRecord` must store the new values with no use of freed pieces. Posting an unedited read buffer back must also work. After `ClearItems`, a buffer at a reused address must behave as fresh. A dataset with no complex fields should be unaffected.